After a file uploads, the status message always says the link has been placed on the clipboard, even when putting it there failed. The message should tell the truth: say the link was copied only when it actually was, and say plainly when it was not.

Today FileUploadedText builds the success message from the name, the size and the elapsed seconds. It always ends with the fixed note that the link is on the clipboard. In CUploaderDlg::UploadFile the text is built first and only then is platform::SetClipboardText called, and its result is ignored. So a failed copy still reports success. I'll have the caller keep the result of SetClipboardText, which the dialog now uses as a bool, and pass it to FileUploadedText as a new linkCopied parameter. That means setting the clipboard before building the text, and capturing the elapsed seconds first so the timing doesn't grow by the clipboard call. I'm keeping the formatting in the text function rather than appending a note in the dialog, so every message string stays in one place and stays testable.

The declaration in the header and its comment need updating too, and any other callers of FileUploadedText probably need a look. In the tests, the existing figure cases should pass true and keep the same expected text. A new case should pass false and pin the full string ending in the "未能放到剪切板中" note. That case also covers the kilobyte rounding, where 1536 bytes shows as 1KB.